Errors from the queue and framing layers are being misreported. Several of our library codes have the same numeric value as a negated errno: the queue's alloc, no-sizes and create failures, the shared-store create failure, and the frame "address in use" code. When these pass through result normalisation, they get folded as if they were network errors. A failed queue put, for example, comes back to the caller as a host-down or connection-reset result. Only results that really come from a system call should be mapped through the errno table. Library codes should reach the caller unchanged, so that failures can be diagnosed correctly.

Right now a result is a bare int, and `NormaliseResult` cannot tell a negated errno from a library code that happens to have the same value. Take `kQueAlloc`, which matches -EHOSTDOWN: it is indistinguishable from a real host-down and gets turned into `kNoSendResult`. The root cause is that the socket layer returns `-errno` in the same int channel as our own codes. `RecvSome` does `-error`, `RecvOn` returns `SysError()`, and `MapSocketError` compares against `-kNetErrAddrInUse`. I could renumber the clashing library codes, but any future code could clash again, and existing callers may rely on those values. The better fix is to carry the kind of result with the value: a code, an errno, or a count. Then normalisation folds only what is marked as an errno.

I plan to add a result type in a new `result_map.h` with `Code`, `Errno` and `Count` constructors, and to make the socket path return it end to end: `RecvOn`, `RecvSome`, `ReadFull`, `Discard`, `MapSocketError`, and the resolver's `LookupError`. The public int entry points such as `QXNRecvEx` and `QXNSend` need a conversion back to int at the boundary. In CommSend, `Fail` always holds a library code. In `Send`, a failed queue put leaves the queue's own code in `rc`. I will mark that case so it normalises as a code, unless `fexit` has overridden `rc` with `kClosing`. Engine results and `rtn` still go through the int overload, because they probably still mix kinds. Whether that overload is still needed elsewhere deserves a later look.

The test should pin down several things. Each clashing library code must stay unchanged. `kFrameReset` and `kNetConnectFailed` must pass through. `kQueueEmpty` must still become `kNoRecord`, and a plain -40 code must still map to -251. Real errnos must still fold: EHOSTDOWN, ECONNRESET, ECONNABORTED, ENETDOWN and EADDRINUSE. An unmapped errno such as EPIPE must come back as -EPIPE, and a count must pass through as is.